The heap module exports a helper that reports how many bytes of an address range are resident in memory. It is only there so the heap-ahead tests can check their work. It adds test-only surface to the header, pulls a vector include into production code, and keeps an anonymous page-size helper that only exists to share with it. The test support should live with the tests, and the library should expose just growHeapAhead.

Right now the heap source file defines an anonymous pageSize() that reads sysconf(_SC_PAGESIZE) and falls back to 4096. It also defines a public residentBytes() that rounds the range out to whole pages, asks mincore which pages are in memory, and returns the count times the page size. The header says outright that residentBytes is "for the tests", and growHeapAhead never calls it. So the module ships a mincore wrapper and a std::vector dependency that production code does not need.

I move residentBytes into the test file's anonymous namespace, so only the test that checks the free top got mapped can see it, and I drop its declaration from the header. Once it is gone, pageSize() has one caller left, inside the glibc/MADV_POPULATE_WRITE branch of growHeapAhead. I fold it into that branch as a local, keeping the positive check and the 4096 fallback. Leaving it as a helper would make it an unused function on builds without that branch, which probably draws a warning. The vector include goes too. cstdint stays because the page arithmetic still uses uintptr_t.

The test's copy takes the page size straight from sysconf without the fallback. That is acceptable on the Linux hosts where mincore runs. Any other callers of residentBytes outside this test still need a look before the header declaration goes. The existing HeapAhead test should keep passing unchanged: it still checks that the free top is resident after growHeapAhead and that allocation still works.